The plot command takes --low and --high without checking that they are in order. It accepts a low limit above the high one, while the log command refuses the same pair. Plot should reject that pair with the same message log gives, so the two commands agree.

Right now runPlot parses --low and --high on its own. It runs strtod on each value, rejects an empty, partial or non-finite value with "takes a number", and sets request.limits when either is given. It never compares the two, so a low above the high reaches the plot unchecked. parseLogOptions has a copy of the same loop and then adds the "--low must not be above --high" check. That duplication is why the two commands have drifted apart.

I'd rather not paste the order check into runPlot as well. I'll move the loop and the check into one shared helper next to parseWholeNumber in the arguments code, returning std::expected<Limits, std::string>. runPlot turns its error into usageError for "plot", and parseLogOptions forwards it as-is. Equal limits still pass, because only strictly greater fails. A test should cover plot with --low 5 --high 1 being refused, equal values being accepted, and the non-number message staying the same for both commands.